The soft shadow is always built from a fixed number of light passes, and the pass count can't be changed per run or per frame. In the counted way, each pass is added as one colour step, so a window with narrow channels can't count as many passes as a wide one. Users want to choose how many passes light the scene. When the window can't count that many, it should draw as many as it can and say so once, not give wrong shadows. The composed frame should also be able to show over the room how many of its passes are in shadow.

Right now the counted header sizes the per-pass reach arrays with lightPassCount. plan and countedPassesDraw loop over that constant. countedCompose takes only the occluder, and the pass total and weight are baked into the DrawComposition at set-up. So nothing downstream can vary with input.passes. I'll give CountedFrame a passes field and size its arrays by the upper bound, lightPassesMost. Every loop then reads frame.passes. countedCompose takes the frame, so the compose step can be given the pass count and weight each frame instead of once at set-up.

The limit depends on the window. Each pass adds one step of the smallest channel, so the most it can hold is about 1/step, rounded. A five-bit channel gives 31. I'll add countedPasses(requested). It clamps to min(lightPassesMost, each channel's 1/step). It returns at least 1 when the request fits. When clamping, it warns once through platformWarn, guarded by a flag, so the message doesn't repeat every frame. I'm exposing this rather than hiding it inside plan because frameDraw also needs the real count for the legend overlay. I'm also splitting countedPassesCount out of countedPassesDraw so countedFrameDraw can draw the base once, count, then compose with the same frame.

Other code has to follow. The bench loop should use frame.passes and the new countedCompose. The accumulation path and the tests should use lightPassWeight(passes) in place of framePassWeight. Tests should pin down three things: countedPasses clamps to 31 for five-bit steps, it passes smaller requests through unchanged, and it warns only once.